Cells of the video wall keep their window names as separately cached, mostly transparent images that are blended onto the cell. The result differs from text drawn straight onto the cell by a step of rounding on edge pixels, so the tests only check that it is close. A cell should look exactly the same whether its look is drawn directly, drawn into the image it keeps, or copied from that image. Every repaint must be pixel-identical, and resizing the wall should stay cheap. The tests should hold the cell to exact equality.

Today the cache holds pieces, and beside them each video cell's whole opaque image. A piece is either a background, a cell number or a set of channel names. Each is painted onto a transparent image, cut into painted bands by `paintedBands`, and drawn with `CellImage::draw`. A cover is a copy of the background with those pieces drawn over it. That saves memory, but text is antialiased onto alpha and then blended a second time onto the cell. That double step rounds some edge pixels one channel step away from text drawn in place. The test helper `largestDifference` exists only to allow for that one step, and `namesAreTheTextDrawnInPlace` checks `difference <= 1`.

I want the kept image to be the cell's own pixels. So I will cache each cell's whole image once it has its number, lines and names, painted onto a copy of the shared background. Painting onto an opaque image keeps it opaque. Drawing it later copies pixels instead of blending them. Text then lands on the same colours it would land on when drawn on the cell itself. The number no longer needs its own cached piece, so `paintCellNumber` draws straight with the painter. The cached-piece approach the code already suggests cannot give equality, however it is tuned, because the rounding comes from compositing itself.

A look is painted straight onto the cell the first time it appears. It goes into a kept image the second time, and is copied from that image after that. A size that is shown only once then costs nothing extra. That leaves three paths that must agree exactly, and the tests have to reach the third one. I will add a small helper, `shownFromKept`, that grabs twice and then returns the third grab. `paintedCell` for both `NamedCell` and `CellCover` will use it. With it, `namesAreTheTextDrawnInPlace` can compare against the directly drawn expectation with `QCOMPARE`. `largestDifference` and the `<algorithm>` include can go.

Edge cases come from the cache key. The key built by `keyOf` covers what is drawn, the cell's width and height, the pixel ratio and the logical DPI. Two cells with different covers at the same new size must never pick up each other's image. A cell that has just been resized must not reuse an image kept for its old size. The odd sizes already in the names test data, such as 267 by 151, still matter. The width and height in the key are in cell pixels, while the image is in device pixels, so fractional ratios need care.

The new test, `everyPaintOfALookIsTheSame`, pins this down. It uses two cells whose covers differ: one default, and one with number 5 and two names. Both are first shown through `paintedCell`. Both are then resized by minus 3 in width and plus 1 in height, to a size neither had before. The test grabs them in turn three times. That interleaving makes the first, second and third paints of one cell happen between the other's, so any sharing of state between them would show. It checks that the two cells differ, that the new size really is new, and that each cell's three grabs are identical. `coverShowsItsOwnState` keeps comparing against a fresh cell, now through the kept path.

Memory is the trade-off. Whole opaque images per cell are larger than the bands were. The cache stays at 48 << 20 bytes, and its comment is reworded to count each cell's whole image at two sizes of a full wall. The stage benchmark probably also needs a way to leave the windows unnamed, so the cost of drawing names can be measured separately.